The server can only drive its work queue through the concrete asio-backed class, because stopping the queue with a grace period is not part of any shared interface. Server code should be able to hold and stop a queue abstractly, so that other queue implementations, such as test doubles, can be substituted.

Today AsioServerQueue derives from the generic Executor in support, and its stop(grace) is a plain member function of the concrete class. Any code that needs to shut the queue down, with the documented contract that it answers false and leaves a stuck thread alone when a handler overruns the grace, therefore has to name AsioServerQueue directly. That ties the server to asio and makes it hard to give it a fake queue.

I want a server-level ServerQueue interface in server/ServerQueue.h. It probably extends Executor and declares stop with the same milliseconds grace defaulting to zero. AsioServerQueue then derives from it and marks stop override, so the compiler checks that the signature matches. One edge case: a default argument on a virtual function comes from the static type, so the interface and the class both need the default of zero. Call sites that hold the concrete type should be moved to the interface. A test should call stop through a ServerQueue reference and confirm it reaches the asio implementation and returns true once the thread has ended.